Changes that arrive from other replicas can be huge or hostile. Today, merging them has gaps. Op counters from a remote change can climb almost to the hard ceiling, which leaves this replica no room to number its own later changes. A change's dependencies can only be learned by decoding the whole change. The header should let callers cap merged counters, read dependencies cheaply, and find a change's last op counter.

At present the change codec keeps its counter ceiling, kMaxCounter at 2^62, private in the implementation file, and the reason for it is there too: `start_op + width` must never wrap. No other code can see the bound, so merge code cannot check a remote change against it. Worse, a remote change can take counters right up to it. This replica numbers on from the highest counter it has seen, so after such a merge its own next change could run out of room. I'll move the ceiling into the header as kMaxOpCounter and make the codec's constant refer to it. I'll also add kMaxMergedOpCounter at half of it, which keeps the upper half for local changes.

Merge code needs a change's last op to compare against that cap. I'll declare last_op, which is start_op plus the summed op widths, minus one. That means zero ops would underflow, so I should check whether empty changes can reach it. I'll also declare change_deps, so ordering or sync logic can read dependencies without the full decode. It reuses the head reader, and I'll split that reader out of decode_change so both functions share it. Tests should check that change_deps rejects truncated heads exactly as decode_change does. They should also check that last_op is correct for multi-width ops, and that a merge is refused above the merged cap. The merge path that enforces the cap still needs a look.